Once orbits have given the multipath estimates real elevations, I still can't get per-signal statistics that leave out low-elevation data. Low satellites carry the most multipath and noise, so a summary over every estimate hides how a signal behaves under the usual elevation mask. I want, from Python as `results.statistics_at_or_above(cutoff)`, each signal's statistics recomputed over only the estimates at or above a cutoff in degrees, with the cutoff itself included. Estimates that never received a real elevation must not count as passing. I also want to know how many estimates were dropped for each reason.

Right now `summarize` builds a label's statistics over all of its estimates. `refresh_weighted_rms` only recomputes the weighted rms after elevations are filled in, and it leaves everything else alone. No function drops estimates by elevation. The analysis's statistics are all I have to work from, and each label's estimates occupy the store range from first_estimate up to first_estimate + count. So I can walk each label's range in the store, keep the mp values and elevations that pass, and call `summarize` again on what is left. Reusing `summarize` keeps mean, min, max, rms and weighted rms computed the same way as before. I won't reweight inside `refresh_weighted_rms`, because that would leave count, mean and the extremes covering the full set.

Estimates that no orbit reached need care. They still sit at the placeholder angles, 45 elevation and 0 azimuth. A real 45° elevation is perfectly possible, so I treat an estimate as lacking an elevation only when both the elevation and the azimuth equal the placeholders. Those are counted as without_elevation. All other estimates are kept only if the elevation is at least the cutoff. I write that test as !(elevation >= cutoff) so a NaN falls into below_cutoff. I clamp the end of each range to the size of the store. A label with nothing left is dropped from the result. The kept statistics carry over cycle_slips and first_estimate.

This needs a `CutoffStatistics` result type and a declaration in the statistics header. It also needs a Python method on the results object that returns the tuple (statistics, below_cutoff, without_elevation), with a docstring that states the placeholder rule.

The test should set elevations by hand. One GPS estimate at 5° is below the cutoff. One sits at 45 elevation with 0 azimuth, so it counts as without elevation. The GLONASS estimate at 2° empties its label. That leaves 1.0 at exactly 10°, 3.0 at 60° and -1.0 at 15°, which checks that the cutoff is inclusive. It should pin down count 3, mean 1, min -1, max 3, rms sqrt(11/3), the carried-over cycle slips, and the weighted rms computed from `elevation_weight` at 10° and 15°. That formula probably relies on the 60° estimate having weight one. Finally, a cutoff of 90 should return no statistics, and a cutoff of -90 should keep GLONASS with count 1.